The design editor still exposes the equipment pane's model as a public member. Tests reach into `ed.equipment` and change its option group and lists directly, through `SetCurrent` and `Choose` on the models themselves. That skips the path a real user's change takes. The setup and armor panes are already read-only to callers, and their changes go through editor operations. The equipment pane should follow the same rule: callers only read its state, and user actions on its category options, lists and search box go through the editor. The tests, including the CASE tests, need updating to match.

Right now the editor keeps `setup` and `armor` private behind `Setup()` and `Armor()`. User changes to those panes go through overrides such as `SetValue` and `SetText`. `equipment` sits in the public section next to `crits` and `chart`, so tests mutate it freely. They call `ed.equipment.LBoxSelEQ.SetCurrent(...)` before `RemoveWeapon`, and call `RButShowType.Choose(0)` and `SetCurrent(i, false)` on `LBoxAvailEQ`. Those calls change the model without the editor knowing that a user acted. That is why this pane is inconsistent with the other two, and why test setup can drift from real behaviour.

I'll move `equipment` into the private block beside `setup` and `armor`, and add a const `Equipment()` accessor. I'll also add named operations for what a user does in this pane. `Choose(group, index)` runs the category handler. `ClickEntry(list, i, single = true)` replaces the selection with one entry, or adds the entry to it as Ctrl does when `single` is false. `SetSelection` applies a current entry plus a selection mask, the way a list widget reports them. `SetCaret` covers the search box. I could simply add a getter and keep the tests calling `SetCurrent`. Because the getter returns a const reference, though, every write has to go through the editor. That is the point of the change.

In this file, the two places that pick the ammunition row before `RemoveWeapon` become `ClickEntry` with the row found by `FindData(ammo)`. The busy-refresh count check reads `Equipment().LBoxSelEQ.Count()`. The other test files change the same way; `TargetingTest` also switches to `ed.Choose` and holds its list by const reference. The tests should still show that removing the ammunition drops Clan standard CASE to "No CASE" and `GetCASE(4)` to 0, while CASE II stays at 2. If that holds, selecting through the editor matches what the old direct `SetCurrent` did.